The result-file reader rejects any qid, ansid, ansrand or anssel value outside -32768 to 32767. It also refuses files with more than 32767 questions or answers. Elsewhere, ids and run counts are no longer held as 16-bit numbers, so these limits now only get in the way of large question banks and of runs saved from them. Reading a result file should accept any whole number the tables can hold as an id. It should still reject text that is not a whole number, or an answer that comes before the first question.

ParseResultFile reads each key=value line. For every key except qtype, it passes the value through Short. Short strips an optional leading sign and reads the digits with plat::DigitsValue. It then refuses anything outside the int16_t range, and the message names the bounds -32768 to 32767. After that, the parser counts qid lines and ansid lines and stops with "the file holds more questions than a run can" or the matching answers message once either count passes the int16_t maximum. ReplayRun later widens the stored value to long long before binding it into the DragNDrop updates. The code that consumes ids is moving to long long: navigation takes long long indexes and qids, drag-and-drop works with long long option vectors, and result saving no longer caps the ResultsBrief index. So the 16-bit bound in this file is a leftover that now rejects files the rest of the program could handle.

I'll replace Short with a function that returns std::optional<long long>. Its rule stays the same: an optional sign, then digits '0'..'9'. Its range becomes the 64-bit one. I won't keep DigitsValue and negate its result, because that route probably can't represent the most negative 64-bit value, and its own overflow behaviour would still need a look. Instead I check the body with plat::IsDigits and put the sign back in front. I then let QString::toLongLong decide overflow through its ok flag, so values past either end come back as nullopt. The bad-line message changes to name -9223372036854775808 to 9223372036854775807. FileLine::value probably needs to widen to long long as well, and its declaration needs checking. Once it is long long, the casts in ReplayRun can go, and the values bind directly.

The two count guards no longer have a limit to enforce, so I'll drop them. The answers counter then has nothing left to do, so it goes too. The questions counter stays, because it is what makes "an answer comes before the first question" work. It now just increments on each qid. The `<limits>` include is no longer used here either.

For edge cases, the empty string, a lone sign, and a doubled sign like "+-5" must all be rejected. I think IsDigits catches all three, but I should confirm it refuses an empty string. "+5" and "-0" should still parse. Non-ASCII digits are excluded by IsDigits rather than by toLongLong's own rules, which matters because toLongLong on its own would also tolerate surrounding whitespace. Values with leading zeros should read as decimal, which toLongLong does when given the default base.

Tests should pin down the following. Values just outside the old range, such as 32768 and -32769, now parse and survive a replay. The exact 64-bit bounds parse. One past each bound is reported on the right line with the new message. A file with more than 32767 qid lines loads. An answer key before any qid still fails. Existing parser tests that expected the 16-bit rejections or the "more questions than a run can" message will need updating.